The Windows side of the app is about to talk to the account service over HTTPS, and all the WinHTTP groundwork it needs already exists, but only inside the updater's download code. That code opens a session with a proxy fallback and a TLS floor, splits an https address into host, port and path, reads numeric headers, closes handles and turns WinHTTP error codes into readable reasons. Copying all of this would leave two versions to drift apart. The wanted outcome is one shared set of these pieces that both callers use. The updater's downloads must behave exactly as they do now.

Today the updater's Windows download does all of its WinHTTP work by itself, inside its own anonymous namespace. A small Handle struct closes an HINTERNET on destruction. reasonFor maps connection, name-resolution and certificate error codes to short phrases and falls back to "WinHTTP error N". numberHeader queries a header with WINHTTP_QUERY_FLAG_NUMBER and returns a fallback when the query fails. openSession tries the automatic proxy first and, if that fails, the default proxy, the case for older Windows and for wine. It then sets the connect and stall timeouts, the redirect policy, the redirect limit, and TLS 1.2 plus 1.3, retrying with 1.2 alone when the system refuses that pair. Finally targetOf cracks an https URL into a Target of host, port and path.

Most of this has nothing to do with updating. The Windows account host now being wired into the main window will need an HTTPS client for service requests. That client needs the same session setup, the same URL splitting, the same handle lifetime and the same wording for failures. Keeping these helpers private to the download code would force a copy, so I am moving them into a shared win32 header as WinHttpHandle, winHttpFailureReason, winHttpNumberHeader, openWinHttpSession, HttpsTarget and httpsTargetOf. The download file then includes that header instead of windows.h, winhttp.h and the wide-text helper. This assumes the new header pulls those in itself, which I need to make sure of.

The split matters. Proxy fallback, timeouts and the TLS floor are general, so openWinHttpSession takes the agent string plus the connect and stall values in milliseconds. The download code still computes those itself: stall is the smaller of stallSeconds times 1000 and totalTimeoutMs. The redirect policy (no https to http) and the limit of five redirects stay in the updater's openSession. The account client may want different redirect behaviour, so baking them into the shared session would be wrong. For the same reason the timeout special case stays in failed(): "did not answer in time" is worded for the update server. Only the generic reason phrase is shared, and it keeps its place after "Could not reach the update server:".

Edge cases carry over exactly. httpsTargetOf must still return nothing for a non-https scheme or an empty host. It must still append the query (extra info) to the path and use "/" when the path is empty. httpsGet still checks for the "https://" prefix before calling it and reports the same message either way. checkStatus keeps treating a missing Content-Length as ~DWORD{0}, meaning unknown, and a missing status as 0, which lands in the "answered" failure. Session creation failure still yields "The network library could not start."

Alongside this, the curl-based service request on Linux is dropping its local refusal checks and response decoding into shared rules. Those rules likely include timeout constants and a serviceResponse builder that the Windows service client can reuse too. Whether every name I depend on there exists with the signature I expect still needs a look, as does making the new header include the headers the download code used implicitly (such as optional).

A test should pin down httpsTargetOf. An http or ftp URL gives nothing, and so does an https URL without a host. A bare host gives path "/". A URL with a query keeps the query in the path. An explicit port is carried through. I would also check that winHttpFailureReason returns the certificate phrase for each secure-failure code and the numbered fallback otherwise. On the download side, the existing behaviour tests (refusing redirects away from https, the size limit, the stall timeout) should pass unchanged, since only the structure moves.